Several source files in the PDF renderer and its test helpers no longer match the project's formatting style. Some lines run past the configured column limit, and others are wrapped differently from how the formatter would lay them out. Running the formatter over these files today rewrites them. The files should be brought in line with the formatter so that a format check passes cleanly and later unrelated edits don't carry formatting churn. Behaviour must not change.

The drawing code is correct. `draw_group`'s signature, the `PdfTextSurface` construction, and the `draw_image_node_pdf` call in `draw_node_pdf` all sit on lines longer than the formatter now allows. The same holds in the image-cache file (`draw_image_pdf`, the pixmap bounds check in `PdfImageCache::image`, `draw_svg_pdf`), the `draw_nodes_pdf` declaration, and the test helper `rgb_near`. Some existing wraps also differ from the formatter's choice. One example is the `Transform t` initializers, which are laid out one way in `draw_image_pdf` and the opposite way in `draw_svg_pdf`. The cause is probably a narrower column limit in the style configuration, which makes these lines stale.

I will run the formatter rather than hand-wrap. Hand edits would drift from what the tool produces, and the check would keep flagging them. I change no token, argument order or condition, so the image bounds check and the transform composition keep their exact meaning. Other files in the renderer may need the same pass, and I still need to look at them. No new test is needed. The existing rendering tests should pass unchanged, and a second formatter run should produce no edits.